The integrator window's public methods mix English and Spanish names. The method that refreshes the stored-declarations list is called `reload`, while its neighbours (`iniciaResumen`, `enviaElegida`, `llenaModelo`) are in Spanish. The session object's accessor is `line`. Other classes in the project are already being moved to Spanish names. These two should follow so the codebase reads consistently in one language, with behaviour unchanged.

`VentanaIntegrador` calls `reload()` in three places. The constructor calls it after wiring the buttons. `event` calls it on `QEvent::WindowActivate`, so returning from Kv834 shows what was stored. `enviaElegida` calls it after a successful send, before showing the "Declaración enviada" message built from `s.line()`. The method itself fills `storedModel_` through `llenaModelo` with the CAB/CONT query. Nothing about the behaviour is wrong. The issue is naming: the rest of this class and its peers use Spanish verbs. In other places the same sweep renames `reset` to `reinicia` and `state` to `estado`, so I rename `reload` to `recarga` and use `linea()` instead of `line()`.

I could keep `reload` as a forwarding alias. That would leave two names for one thing, though, and the point is one vocabulary. So it's a straight rename. The declaration of `recarga` in the class header has to change too. So does `line` on the session type, which means renaming it in its own class and probably in any other callers, which I still need to grep for. Any tests calling `reload()` or `line()` need updating. Existing tests should pin down that the window still refreshes on activation and after a send, and that the confirmation message still carries the session line text.